Several wrapped `qz_snprintf` calls, for example in `LevelSection::SaveEnd` and `SaveUdFile`, have continuation arguments that sit three columns short of the opening parenthesis. A few other long lines run past the column limit. The code should match the project's formatter style again so that a formatting check passes and unrelated edits stop producing whitespace noise. Behaviour must not change.

In `SaveEnd` and `SaveUdFile`, the wrapped arguments of `qz_snprintf` (`endLatitude`, and the `s->...` field lists in both the manual and non-manual branches) are indented as if the callee name were three characters shorter. They do not line up under the first argument after `qz_snprintf(`. The same misalignment appears in `LevelStation::SaveToStr` and in several `LevelSection` methods such as `SectionStart`, `AcceptStation`, `SectionEnd` and `SectionAbandon`. There are also a couple of `MsgBox(...) == KeyEnter` conditions that exceed the line width. The code is correct; only the layout is off, and the formatter will keep flagging these spots.

The cleanest fix is to let the formatter decide the layout rather than hand-adjust each call. I realign each continuation to the open parenthesis and let it break overlong lines, such as the `AddReadings` format string and the `ReadStation` conditions, where it chooses. I will not touch format strings, argument order or buffer sizes. The check afterwards is a clean build with identical output and a formatter pass that reports nothing further across the touched files.